The report preview header doesn't match the formatting the rest of the codebase is moving to. Its class brace sits on the declaration line, wrapped parameters are aligned under the opening parenthesis, and trailing comments have three spaces before the slashes. It should be reformatted to the project's style so whole-tree formatting runs produce no noise. There should be no change in behaviour.

The ReportPreview header is written in an older hand style. The class's opening brace shares the line with the declaration. The constructor's parameter list wraps across three lines, aligned to the parenthesis. The trailing comments on currentPage, setZoom and m_fit are padded with three spaces. The companion source and the other report files are being put into a consistent layout: braces on their own line for classes and namespaces, continuation lines indented rather than aligned, and one space before trailing comments. This header has to follow the same style, or the next formatting pass will keep touching it.

I only move whitespace and line breaks. The constructor keeps its parameters and the nullptr default for parent. The accessors and the meaning of m_fit (0 none, 1 page width, 2 whole page) stay the same. Nothing needs testing beyond a clean build and the existing preview tests still passing. A useful check is that running the formatter again over this header leaves it untouched.